When the ESO screen asks for the Grado Medio questionnaire, the FP Grado Medio screen only opens its start page and shows a message that the questionnaire is not yet available in this version of Senvara. Students can't take it. The screen should run the questionnaire itself, using the same map, title panels and guide characters. It should begin at the list of areas every time it is requested, even when the screen was left in the middle of a title. It should print a sheet with the student's name, and leaving it should return to whoever opened it.

Right now `enter()` checks `GmQuestionnaireRequested` only after the early return for a screen still in use. When the flag is set, it clears the flag, calls `Messages::inform` with the "not available" text, and goes on to the start page. A student who left a title open never reaches even that message. The question is where the request gets handled and what it drives. The core questionnaire logic and a `GmQuestionnairePanel` exist to hold it. This screen has to host the panel, give it the map, the title panels and the hint machinery, and route its callbacks.

The request has to take priority. I move the check to the top of `enter()` so it comes before the "coming back to a screen in use" return. It calls a new `openQuestionnaire()`, which finishes any entrance, stops the blink, leaves the finder, hides browsing, clears `m_titleOpen`, hides the start buttons and starts the panel. If the panel is still active on a later showing without the request, the student left some other way, so I close it and fall through to the normal start-page logic. I keep the flag set while the questionnaire runs and clear it when the student leaves or switches to "by place".

Rather than build separate widgets, I reuse what the screen already has. The title hint slides in `m_labAyuGM` with `HeliPeque`. I pull that into `slideHint(text, top, fromX)` so the questionnaire can slide its hint higher, at 112 instead of 700, where the title panels stand. I also name those numbers as constants. When nothing is ticked, the panel wants the big helicopter to fly in and point at guide box 3. That means a second timer, TimerVuela, ticking nine 8-pixel steps and then calling `startPointer`. `tickPointer` currently restarts the entrance timer whenever `m_heliButton < 3` and the helicopter is visible. A fly hint fired before the entrance finished would resume the button delivery. So `startPointer` takes an `entrance` flag and `tickPointer` checks it. `stopFlyHint` hides the helicopter only when it belongs to the hint, never while it is bringing buttons.

For a chosen title, `showQuestionnaireTitle` fills the name panel, starts the blink and asks the finder for the title. Then it hides the finder's extras and refreshes, so the map shows without stars. The finder's `gridShownChanged` also forwards the centre rows to the panel while it is active, because those centres end the printout. Printing needs the student's name. The screen has no dialog of its own, so I add an `askName` callback. The name is trimmed, converted to CP1252, cut to `StudentNameLength`, and kept in the session until the questionnaire is left. With no printer the print returns quietly. Leaving goes through `leaveQuestionnaire`, and if that is unset it falls back to `leave`.

Other changes follow from this. The constructor takes `GmQuestionnaireTables`, so the application and every test construction need the extra argument. The application wires `leaveQuestionnaire` back to the ESO screen, unless `OpenedFromAssistant` or `ReturnByHiding` says to just leave, and wires `askName` to the confirm dialog. The `Messages` include is no longer used here.

The existing test expecting the "cuestionario" message has to be replaced. The new test opens Madrid's centres for a title, hides the screen, sets the request and shows it again. It then checks that `ListGM` is visible and that `botTit2`, `botLug2`, `botSalir`, `BotRetrocederFP`, the map, the grid and `PanelCarSel` are all hidden. That pins down both the priority over the in-use return and the full cleanup. A fly-hint test during the entrance would also be worth adding.